In the formulation program, Dosya > Yeni keeps the animal type as only the number it had in the list when the dialog was read. If another program inserts or renumbers the animal types before the new file is made, the file gets a different type's constraint rows, and nobody is told. The new file should either use the type the user actually picked or refuse. After a refusal, the dialog should come back with the typed answers kept, so the type can be chosen again from the current list.

Right now YENIDOSYADLG stores IHAYTURU as a plain int. LISTBOXSELECT sets it from the combo's currentData, and PBTAMAM sets it again with an inline test: 0 when the index is negative or the text is the "< Hayvan türü seçiniz >" placeholder. LISTBOXSELECT skips the placeholder test. That int then reaches the single-mix state through NewFileAnswers.IHAYTURU and NHAYTURU. A number on its own cannot tell whether the types were renumbered in between. I'll hand back what the list showed instead, number and name together, as a ShownAnimalType. A single shown_type() helper makes both slots agree and treat the placeholder and a negative index as the empty value. Where the file is made, YENIDOSYAGIR can look the type up again and refuse with *types_changed. Re-checking the number alone wouldn't help, because after a renumbering the number can still exist but belong to a different type.

Other changes go with this. NewFileAnswers holds the new type, NHAYTURU goes away, and GETBMFROMHTBS takes a resolved type. The dialog needs a retype(answers) that puts the code, name and file name back into their fields and moves focus to the type combo, for the second showing. The test should have a second program insert "Deve" first, then pick a type from the stale list and check that the new file is refused and the dialog comes back for a new pick. It should also check that "none" still passes.